The desktop window is fixed at its default size and has no hints around the drawing area. The web page names the vowels itself, but only as formant numbers taken from the wasm bridge, with no vowel names and no texts for the pitch axis or a drawing prompt. The desktop and web fronts should show the same hints with the same wording. The vowel labels should also come with names, and the page should get the prompt and pitch-axis texts from the program instead of keeping its own copies. This keeps the two fronts consistent and the wording in one place.

Today dc_vowel_anchors_json walks every row from 0 to kMaxPointY. For each row it calls mapVowel for the given VoiceType and keeps only the rows where working.vowelFrac is exactly 0.0 or 1.0. It emits y, f1 and f2 for those rows. The rule for "a vowel the map reaches exactly" therefore lives in this bridge, and the desktop window has no way to use it. That window now gets a vowel axis beside the drawing area and a pitch axis under it, and markVoiceType feeds the vowel axis with vowelLabels(type). So the selection moves into shared program code, and the bridge should call that code rather than repeat the search.

I'll rewrite the export to loop over vowelLabels(static_cast<VoiceType>(voiceType)). It copies each label's y, f1Hz and f2Hz and adds its name. Because the output now carries names and is built from the labels list, I'm renaming it to dc_vowel_labels_json. The page's scripts call it by the old name, so they need a look and an update in the same step, and so does whatever list of exported functions the build keeps. I'm not keeping a shim under the old name, because nothing else should be calling it.

For the fixed texts, I'm adding the draw prompt and the pitch axis's low end, title and high end to tablesJson as drawPrompt, pitchLow, pitchTitle and pitchHigh. These come from kDrawPromptText, kPitchAxisLowText, kPitchAxisTitle and kPitchAxisHighText in program/Hints.h, which this file has to include. The comment on dc_tables_json gains "the hints' texts". Putting them in the tables object follows how captions and messages already reach the page, and avoids a separate export per string.

Edge cases: the JSON builder's comma logic depends on json.size() == 1 after the opening bracket, and that stays correct when vowelLabels returns an empty list. Names go through JsonObject::string, which I expect escapes them, but that is worth confirming if a name could hold a quote. A test should pin that, for each voice type, the labels' rows match the old exactness rule: the top row first, then each band's end, top down, with the same formants as mapVowel gives there. It should also check that every label has a non-empty name and that the tables object holds the four new keys with the header's texts.